When a float or integer number field on the main form changes value, the view is never told, so anything that listens for control changes (such as the wire preview) misses edits to number fields. Every real change, including one a handler makes, should be reported once, and re-setting the same value should report nothing.

In TMainFormModel::CreateControls, both the float and the int fields get an OnChangeValue that only calls Fire(name). That runs the model's own handlers, but nothing tells the view that the control changed. The test view's ControlChanged hook therefore never hears about number fields, and a preview that depends on those values would go stale. I will make each lambda call Notify(name) before Fire(name). The view then learns of the new value before the handlers run, and changes that handlers cause in other fields cascade through the same path.

Putting the call inside OnChangeValue, and not in SetValue at the call sites, covers handler-driven updates. An example is the wavelength switch converting SRALengthEdit. I am relying on OnChangeValue not firing when the value is unchanged, and on SetBuilding(false) coming after the initial SetValue, so start-up probably reports nothing. The test should pin down three things: one report per real change, none for the same value set again, and exactly one for a converted length after unchecking InLambdaBox.